A screen reader cannot make sense of the colour window. The sliders have no names. The value and code labels read out as bare numbers or "#000000", and the preview panels carry no name at all. Each control should be announced with a meaningful name, and captions should be linked to the controls they describe, so that the window can be used without sight.

Right now addControl only sets the object name, geometry and enabled state from each ControlSpec. A scrollbar has no caption, so it reaches assistive technology nameless. A label that shows "0" is announced as "0", with nothing linking it to the slider it reports. The control table is the single source for every widget. So I'm adding two optional fields there: an accessible name, applied only when it is non-empty so that captioned controls keep their caption as their name, and labelFor, naming the control a label belongs to.

Buddies can't be set inside addControl. The target control may come later in the table and would not exist yet. So I'm adding a separate pass, tieLabels, after every control is built and before chainTabOrder. It looks up the label and its target with findChild. If either is missing, that is a table error, so it throws logic_error naming the entry rather than silently skipping it. The per-control test should check the accessible Name (the accessibleName, or the caption when that is empty) and, for each tied label, that buddy()'s objectName equals labelFor.